After a run that includes an eigen call, there is no way to see its modes. No table lists each mode's eigenvalue, frequencies, period and mass ratios. There is also no batch way to print that table or to render a picture of a mode shape. Users want that table from the command line, and they want a mode shape picture drawn either at a scale they choose or at an automatic scale, just as the interactive Modes window shows it.

Today the batch header offers --render of the model or a result step, a range of steps as an animation, and diagram steps through loadDiagramStep. loadDiagramStep opens by reading the run record beside the script and checking it. If there is no record it fails with status 2 and "run the analysis first". If the digest no longer matches the script it fails with status 1. Mode output needs exactly the same gate, so I'm pulling that check out into readScriptRunRecord (forward-declaring RunRecord) and having loadDiagramStep call it. The status codes and the "run the analysis first" message stay the same. The stale-script text will come from resultsOfAnotherScriptText, and I still need to check that its wording matches the old text.

For printing, modesMain prints a header line and then one tab-separated row per mode of every eigen call. It returns 0, 1 for results of another script version, or 2 for no run, no eigen call or an unreadable script. For pictures, I'm adding mode and scaleGiven to RenderOptions and keeping the existing scale field. Passing 0 to loadModeShape then means "automatic scale", and the render path passes options.scale only when it was given. Mode takes priority over step. The shape comes from the last eigen call of the last run, in the model record's node order, so the drawing lines up with the scene's nodes.

Edge cases are a mode number beyond what the call produced (which must be refused), a script edited since the run, and missing eigen output. Tests should pin down the automatic amplitude (extent 6, largest translation 1, giving 0.6), a typed scale, the "no mass" cell, and the batch refusal of a mode the call doesn't have.